Today the CSV import can only add new titles. A row whose number already exists in the catalogue is simply refused, so a user cannot correct or fill in details of titles they already have by importing a spreadsheet. What I want is an optional setting in the import dialog, off by default, that turns such rows into updates of the existing titles. The dialog should list those rows separately from the added and refused ones and count them in the summary. An import that consists only of updates should still be allowed to go ahead.

Right now the import dialog's updatePlan writes a summary of added and refused counts, fills the refused list, and enables the import button only when the plan has titles to add. A row whose number is already in the catalogue can only be refused. The planning side is gaining an updateExisting flag on the catalogue and an updates list on the plan, with line, number and the mapped fields. So the dialog has to expose that choice and show the result. I'll add a checkbox, chkUpdate, that starts from the catalogue's setting, and a heading plus a list, lstUpdated, that stay hidden while the option is off. Toggling the box goes through a setter that replans.

I keep the updates in their own list instead of mixing them into the added or refused lists. An update is neither, and the user needs to see which existing titles are about to be overwritten. The summary gets the update count appended only when the option is on, so the text for the default case does not change. The import button has to enable when there are titles or updates, because a file that only touches existing numbers is a valid import. Turning the option back off has to clear the updates, and with no new titles the button then disables again.

The dialog test should pin down several things. The checkbox's Czech caption and its unchecked default. The list hidden at first. After checking, the two update rows in line order, the refused row for the repeated number still refused, and the combined summary text. With the number column kept and every other column set to Ignored, there are no titles, the updates remain and the button is enabled. Unchecking empties the updates and disables the button.